The standard connectivity scan spends too much of its time on bookkeeping rather than on pixels. At the end of every row it renumbers the slots of all the current row's runs and rebuilds the slot-to-region table. Opening a region goes through an out-of-line call that clears every sum, including the ones the run does not keep. Small blobs and noisy images make this cost add up. I want the scan to do less work per row and per run, with exactly the same blobs, labels, tree and label map as today.

Today each run in the previous and current row names a slot, and a slot names a region through `rec`. Merges link slots in a union-find forest, which is cheap. The costly part is the end of each row. `mark` flags which root slots the current row continued. Then every current run's slot goes through `remap` to a dense new number, `recNext` is filled and swapped in, and `remap`/`mark` are reset. That is a pass over the current row's runs, with scattered table writes, on every row. On top of that, `openRegion` is out of line: it zeroes both the weighted second-order sums and the plain sums, starts with an empty box that the first run then has to widen, and always calls `setLabelMapEntry`. `addRegionSums` also adds all ten sums whatever the scan keeps.

I will give a slot to a region for its whole life instead of renaming it every row. Slot 0 stays the outer region. A root slot records in `seenRow` the last row that continued its region, so deciding that a region is complete becomes a pass over the previous row's runs that checks that number. It needs no mark table and no clearing. Walking the previous row's runs in order also gives completions in the order of their first runs. I need to check that the completion and finishing order, and so the output, stays what callers see today.

Slots then need recycling, and that goes through a stack of free slots. A completed region's slot can go back at once. An absorbed region's slot cannot: later runs of the previous row, and earlier runs of this row, may still name it. I keep two lists of absorbed slots, one for the previous row and one for the current row. The previous row's list returns to the stack at the end of the current row, when no run can name those slots any more. I considered keeping dense renumbering but making it cheaper. It still touches every run every row, so I am dropping it.

The bound on slots changes. During row y the slots in use are slot 0, those of regions alive from row y − 1, those opened in row y, and those absorbed during row y − 1, which each had a run in row y − 2. That is at most one slot per run of three rows, plus the outer one. So `maxSlots` must cover three rows of segments, and `kMaxWidth` drops from INT32_MAX / 2 − 8 to INT32_MAX / 4 − 8 so that slot numbers still fit in 32 bits. Each absorbed list gets segs + 2 entries, because a row absorbs at most one region per previous run. I am also giving both end tables a leading 0 before index 0 and room for a sentinel after the last segment. Segment i then always spans [end[i − 1], end[i]), and the walk drops its first-segment special case.

Other pieces move with this. `openRegion` becomes inline, takes x1, and sets the first run's box directly, with height 1 only when x1 > x0. It clears only the sums the scan keeps, checking `moments` and `plainSums`, and writes the label-map entry only when `labelMap` is set. Callers must stop widening the box themselves. `addRegionSums` takes the state and follows the same rule. `encloseRegion` becomes an inline void, so callers drop their status checks. `layoutTables` and `bindTables` switch from `remap`, `mark` and the doubled `rec` to `seenRow`, a single `rec`, `freeSlots` and the absorbed lists, and initialise the free stack. Finishing gets `bindBlobBlock` to cache the last blob block and its count. It also skips the division when `scaleVal` is 1.0 and skips mapping for an identity transform.

Tests should compare the whole output against current behaviour on images with many small blobs, deep nesting, and U-shapes that merge on a later row. Merges that chain across consecutive rows matter most, because they exercise deferred slot reuse. Tests should also cover a region that completes on the very row after another is absorbed, weighted and unweighted scans with moments on and off, scans with and without a label map, and a one-pixel-wide image for the end-table sentinel. A long narrow image that churns slots checks that the count never exceeds `maxSlots`.